Several UI source files, including the messages window, contain lines longer than the project's configured column limit. Most are long make_label and make_button calls written on a single line. The code therefore does not match what the project's formatter would produce. Any formatting check or editor format-on-save leaves unrelated whitespace noise in later edits. I want these files brought into line with the formatter's output so that future changes stay small and reviewable. Behaviour, widget text, styling and object names must not change at all.

The MessagesWindow constructor builds its widgets with a few long calls, each on one line. These are the "✉ MESSAGGI RICEVUTI" heading label, the per-message timestamp and text labels inside each card, the "INVIA" send button and the "✓ CHIUDI" close button. Each passes text, point size, weight, colour or look, sometimes fixed dimensions, and a parent. With all of that on one line, these lines run past the column limit that the rest of the project follows. Nothing is functionally wrong. The problem is only that the file is not in the formatter's canonical form.

I'll let the formatter decide the wrapping rather than hand-wrap to my own taste, because hand-wrapping would just drift again on the next automatic format. That explains the mixed shapes. Where the arguments fit on a continuation aligned after the open parenthesis, as with the heading and close_, it keeps that alignment. Where they don't, as with ts, text and send_, it breaks after the assignment and indents the whole call. I could instead raise the limit or exclude these UI files from formatting. But the rest of the codebase probably already conforms, so carving out exceptions would only hide the inconsistency.

The care point is that only whitespace may move. Every argument must stay in the same order with the same value. That covers the sizes 13, 9 and 11, the button sizes 60×34 and 160×34, the look and role values, and the parent pointers. The string literals must stay byte-for-byte identical, including the non-ASCII symbols, and the existing comment about plain-text administrator messages stays where it is. The same formatting pass also needs to run over the other UI files that have the same overlong lines. Those probably include the order confirmation dialog, the terminal picker and the terms text, where short one-line function bodies may also get expanded.

There is no new behaviour to test. What should hold is that the project builds cleanly and any formatting check passes on these files. Existing tests that find widgets by object name, such as messageText, replySend and messagesClose, should keep passing unchanged. That confirms the reformatting altered nothing semantic.